The file-type filter shown in open/save dialogs repeats the same pattern. For example, "gml" yields "Archivos GML (*.gml *.gml *.GML)". The new GML save dialog will show this clutter. The filter should list each case form of the extension only once, in the same order.

Today filtroArchivos formats the description followed by three patterns: the extension as given, its lowercase form and its uppercase form. Whenever the caller passes an extension that is already all lowercase or all uppercase, two of the three patterns are identical. The GML export will call it with "gml", so its dialog would show "*.gml" twice. Mixed-case input like "Dxf" gives three distinct patterns and is unaffected. Dropping the extension-as-given term is not enough, because it would lose the mixed-case form. So I'll build a QStringList of "*." plus each form, skip any pattern already present, and join with spaces inside the parentheses. That keeps the original order.

Callers keep the same signature, so nothing else has to change. A test should pin down these cases:
- "gml" gives "(*.gml *.GML)".
- "GML" gives "(*.GML *.gml)".
- "Dxf" still yields all three patterns.
- The description prefix stays as is.